The C++ unit tests repeat checks that other tests already cover. The non-linear command test re-checks that a step dz of 0 or less is refused, and that a NaN BdivA is refused, although the options tests own those checks. The duplication makes the suite noisier and harder to maintain. Each behaviour should be pinned in one place, and the other places should only point to that place.

Today UncountableDistancesAreRefused loops over dz values of 0 and -1e-3 and expects 5050 to refuse each one. Near its end it also sets dz back to 1e-3 and expects a NaN BdivA to give "Error: The option value must be finite, but is nan". Both checks test option-range handling, and neither belongs to distances. The test's real subject is distance vectors. There are two such points: a positive distance with a tiny dz is refused for taking more than 2147483647 steps, and a non-positive distance propagates nothing. I'll drop the duplicated option checks and keep a comment that points to OptionsAreRefusedOutsideTheirRanges. That test probably already covers the dz bounds, but I still need to confirm it does. Other test files are getting the same kind of trimming.

One edge case needs care. The test sets dz to 1e-300 and leaves it there. Removing the reset to 1e-3 is only safe because nothing later in this test depends on dz. The remaining assertions only look at the last calculation type, which must still be 4 from the accepted 4015, and at bytes_reserved. Both are unaffected. The fixture presumably starts each test fresh, so the leftover dz should not leak into other tests, but that is worth checking.